Report lists, folder runs and packing pick up files that only look like reports: an editor's backup ("M2013.txt.bak", "A00.txt~") or the temp file a save cut short leaves ("A00.txt.k3J9xQ"). Only names that actually end in the report extension should count, everywhere folders are scanned.

Today a name that merely holds ".txt" or ".xlsx" before another ending still passes as a report. The year-folder test even expects "M2013.txt.bak" among the form 25 text files. That probably comes from a looser match than "ends in the extension", and each place that lists a folder may match in its own way. On a stick or share, an interrupted save leaves such a file right beside the real one, and it then gets read, validated or packed. I'd rather have one static rule, ZelReport::IsReportFileName, that every listing uses: a form prefix letter at the start (any name for form type 0), the file type's extension at the end, case aside. Patching each caller's filter separately would let them drift apart again. Edge cases are "M2014.TXT.txt", which does count, and a name with a trailing newline, which doesn't.

In this fixture, I add "M2023.txt~", "M2023.txt.k3J9xQ" and "S2023.xlsx.bak" beside the real M2023.txt and S2023.xlsx. They carry a report's name without its ending. The expectations for what gets packed should stay as they are, which pins that none of these leftovers gets in. The year-folder, applicator-list, form 26A and folder-run tests get the same kind of neighbours.